Job records stamp their timestamps straight from the system wall clock, so tests cannot control or predict them. Wall-clock reads should go through the same replaceable system-call layer already used for file I/O, sleeping and the monotonic clock, letting tests fix the time.

The SystemCalls table already routes open, read, write, the stat family, ftruncate, fsync, link, sleeping and the monotonic clock through function pointers, and probably tests swap these out. nowSeconds in the job code still calls std::time(nullptr) directly, which skips that layer. Timestamps written into job records therefore depend on the real clock, and a test cannot assert on them. I plan to add a wall-clock entry that returns time_t. Its default is a small wrapper, timeCall, that calls ::time(nullptr) and sits with the other wrappers in the anonymous namespace. I also need to include <ctime>.

The table uses positional initialization. The new entry must come between the monotonic clock and noNotice, in the same position as the new member in the struct declaration, probably named currentTime. Any other code that builds a SystemCalls aggregate, such as test fakes, still needs a look so its order matches. nowSeconds then calls systemCalls().currentTime() and keeps its cast to uint32_t. A test should inject a fixed time and check that the stored seconds match it exactly.